When a cursor fetch takes the pending read-ahead and no worker has started it yet, for example because the pool is busy with other cursors, the caller simply waits in the queue. That wait counts against paging throughput. A fetch should do the read-ahead work itself in that case. Errors, the rule of one pending read-ahead, and cursor teardown should all behave as they do today.

Today Cursor keeps its read-ahead in prefetch_ as a std::future<CursorPage> from RunOnWorkerPool. Fetch moves it out and calls get(), and ~Cursor waits on it when valid() before joining the query thread. The future gives no way to tell whether a worker has begun the task, and no way to take it back. So a Fetch that arrives while the task still sits in the pool queue blocks behind unrelated work, even though the calling thread is idle and could read the page itself. I want prefetch_ to be a PoolTask<CursorPage> from store/worker_pool.h. That handle lets Get() claim an unstarted task and run it on the caller, or wait if a worker already has it. The <future> include goes, and the Fetch comment has to say that the read-ahead is run here when no worker has begun it.

Failures must still be raised from Get() the same way, so the "DuckDB query failed: " text and the later fetches keep failing alike. The destructor changes to prefetch_.Wait(). I still need to check what Wait does with a task nobody started. The lambda's Used guard calls EndUse, so if Wait drops the task without running it, the users_ count would never come back down. Tests should pin down three things. A Fetch with a saturated pool still returns its page. Errors surface from the claimed task. And a cursor destroyed with an unstarted read-ahead neither hangs nor leaves a use counted.